When no filter row is set on a cursor, the row-filter handler cannot see the row being tested, because FilterRow() returns nothing during the search. The handler should be able to read each candidate row through FilterRow() whether or not the user supplied a row. Once the search ends, FilterRow() should be empty again.

Today ApplyRowFilter creates a temporary row with CreateRow when FFilterRow is null. It then keeps that row in a local Candidate. The handler only gets a bool it has to set, so it has no way to reach that temporary row. FilterRow() still returns null, and a handler written to read Values from it fails whenever the user never set a filter row. I will lend the row to the cursor by pointing FFilterRow at the owned row for as long as the search runs. I considered passing the row to the handler instead, but that changes the callback signature everyone already uses. A small scope guard will put the saved pointer back on every way out of the function. That matters because OwnRow is destroyed at the end of the scope, and FFilterRow must not be left pointing at a freed row.

A user-supplied filter row should behave exactly as it did before, since the restore simply writes back the same pointer. The test clears the filter row and uses a handler that reads column 0 through Raw->FilterRow() and accepts the value 3. It starts at position 0 and searches forward. It then checks three things: ApplyRowFilter returns false, RowNumber is 3, and FilterRow() is null again afterwards.